When a server sends a response header line over curl's 100 KiB limit, the transfer fails with a confusing out-of-memory style error. The failure should instead be reported as a protocol error with a clear message saying a response header is too large. This should hold on both fresh and reused connections.

Today, `Engine::Impl::done` maps a failed curl code to a `TransferError` in a fixed order. It checks upload and read fail reasons first, then whether a final head arrived, then a timeout, then connect failures or a zero connect time, and otherwise falls back to Protocol with `describe()`. curl rejects a header line over 100 KiB by returning `CURLE_OUT_OF_MEMORY`. That happens before any head is complete, so no earlier branch catches it. It then lands in the generic fallback with curl's out-of-memory wording. On a reused connection it may even hit the `connect == 0` branch and be reported as a Connect failure. Nothing about that points at the real cause.

I'll add a branch right after the `final_head` check that maps `CURLE_OUT_OF_MEMORY` to Protocol with a fixed message, kept in a named constant next to `undecodable_body_text`. Putting it ahead of the timeout and connect branches means it wins on reused connections too. Real allocation failures would get this label as well, but those are rare. An explicit read or upload fail reason still takes precedence. Tests should send an oversized header line on a new connection and on a reused one, and check that both the Protocol kind and the message text come back.